The output features (saving the view, full-screen display, copying to and pasting from the clipboard, emptying the clipboard) are still placeholders in the running application. The menu commands should work: save-view opens a file dialog, copy exports the image, paste makes a new image or fills a selection.

The startup in main sets up the view factory, the prompt host and the document keeper. It binds the wait indicator and then calls RegisterAstroWindows. Nothing registers a full-screen window or any output windows. Until that happens, the commands for saving the view and for the clipboard probably have nothing real to dispatch to, which is why the menu tests still mark them as "later".

I mean to call RegisterFullScreenWindow before the wait indicator binds, and RegisterOutputWindows(form) after RegisterAstroWindows. The output windows need the main form, probably because of its clipboard and dialogs, so they take it as an argument, unlike the astro windows. I register them in main rather than in some lazy path so the menu tests exercise the same wiring as the real application.

The menu tests should check these things. Save-view opens a QFileDialog. Copy leaves the application holding its own 40×30 picture on the clipboard. A foreign picture pasted as new becomes a second, unsaved document. A 4×4 white picture pasted into a 10×10 selection lands centred and can be undone.